The layout's toolbar is wired piecemeal. Each feature connects only the one or two buttons it owns, so the toolbar as a whole has no single owner. Several buttons, and their hover pictures, get no handling. The wanted outcome is that all nine toolbar buttons respond to clicks, light up on hover, and reset properly, the same as the action buttons do.

At present WireLaidOutRecords connects AnNiu buttons 5 and 6 to RecordsWindows::ToggleScore and ToggleHero. WireLaidOutExit connects button 8 to the exit confirmation, and WireLaidOutSettings connects 3 and 7 to sound settings and rules. Each one checks AnNiu.Exists and goes through app.trap.Connect. Other buttons, such as the minimise one at index 4 and probably a talk toggle, are not handled in these three, and nothing here sets up the toolbar hover pictures. Spreading one row across three features makes it hard to see what the toolbar does. It also makes it hard to add shared behaviour such as the bottom bar resetting AnNiuHover.

I'll drop the per-feature toolbar functions and their button-index constants, and move the wiring into one toolbar function called from WireLaidOutControls. The Exists guard should carry over so that a layout without some buttons still works. The header declarations go as well. Tests should check that each toolbar button lights with its hover picture, that moving over the bottom bar resets it to the normal picture, and that the minimise button minimises while leaving the player card shown.